When a folder is given as an input, either with an output file or with --in-place, the tool fails with the raw system message "sub: cannot read: Is a directory". That message does not tell the user what to do. The error should say plainly that the input is a folder and point to -r as the way to link the files inside it.

Today the error-case table expects a folder passed as input to fail like any other read error. It shows up as "<name>: cannot read: Is a directory", and the wording comes straight from the operating system's error text. That holds for two cases: input_is_a_folder, with -o out.txt, and folder_in_place, with --in-place after a good file. The exact wording of the message is the only thing that changes in these two cases. I want both to report "sub: is a folder (give -r to link the files in it)", so the message names the problem and the fix in the tool's own words. Relying on the errno text would also vary from one platform to another.

The check probably has to happen when inputs are opened or validated, before the read is attempted. That code still needs a look. The output-side cases stay as they are: output_is_a_folder still expects "cannot write: Is a directory". Missing inputs keep the noSuchFile message. The tests should pin down the new text for both the -o and the in-place paths. In the in-place case a valid file comes before the folder, so a folder later in the list must still be reported.